Two test files each carry their own near-identical helper that finds a free loopback port: one takes a socket type, the other is hard-wired to UDP. The wanted outcome is a single shared helper used by both, so the logic lives in one place and cannot drift.

This test file defines a local FreePort(int type). It opens an AF_INET socket of the given type and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The sockets test has FreeUdpPort, which does the same thing with SOCK_DGRAM fixed. Neither helper checks the return values of socket, bind or getsockname. Any later fix would have to be made twice, and a third test would probably copy it again.

I'll move the parameterised version into a shared header, free_port.h, and include it from both tests. I delete the local copies, and UnicastExchangeOverLoopback calls FreePort(SOCK_DGRAM). I keep the int-type signature rather than FreeUdpPort's fixed form so TCP callers here still work. Both files need to build, and the sockets test still needs to get two UDP ports it can open.